Every row-applying routine in the sync code repeats the same awkward shape. It declares a mutable variable with a default, then assigns it from inside a guarded step so that a failure is logged and the row carries on. Each routine also defines its own private helper for writing one column under that guard. This makes the defaults hard to spot, leaves values mutable that never should change, and duplicates the column-writing guard across several files. I want guarded steps to hand back their result directly, with the fallback stated where the value is used, and one shared way of guarded column writing. Row behaviour should stay the same.

In `aplicarMovimiento` the duplicate check declares `double repetidos = 0` and accumulates the ID column into it from inside a `paso` lambda. `codigo` is declared empty and filled from `getInsumoPorNombre` the same way. A local `guardar` lambda wraps `movimientos.Fields(columna).setValue(valor())` in `paso` and takes the value as a `std::function<Variante()>`. `aplicarTercero`, `aplicarSucursal`, `aplicarUsuario`, `aplicarInsumo`, `aplicarProducto` and `aplicarReceta` follow the same pattern with their own defaults and their own `guardar` copies. Some of those copies take a plain `Variante` rather than a callable.

The root cause is that `paso` returns only a `bool`, so the only way to get a value out is through a captured reference. I am renaming the existing bool version to `pasoHecho` and letting `paso` return an optional of whatever the lambda returns. Void lambdas such as `movimientos.AddNew()` and `movimientos.Update()` still go through unchanged. Call sites then read as `const auto x = paso(...).value_or(default)`, so the fallback sits right next to the value. For the duplicate check, the sum moves into a local inside the lambda, which returns it.

For column writes I am adding `guardarCampo` as a member with two overloads, one taking a `Variante` and one taking a `std::function<Variante()>`. I considered a single callable overload, but `aplicarUsuario` and `aplicarReceta` pass ready-made values and would need noisy wrapping. A single value overload would be wrong here. In this routine, computing `Hora`, the signed `Cantidad` from `fila.campo(8).aDouble()`, and the other fields has to happen inside the guarded step. Otherwise a throw while computing a value would escape the step instead of being recorded as skipped. The callable overload therefore calls `valor()` inside `paso`, as the old lambda did. Every call here passes a lambda, so overload resolution should pick the function version.

There is one behavioural edge I need to look at honestly. Before, if the duplicate query failed partway through iterating, `repetidos` kept whatever had been summed so far. If that partial sum was nonzero, the row returned early. Now a failure anywhere yields no value, and the fallback is 0. The row then proceeds as if no duplicate existed, which is the same as a failure before any rows were read. The skipped step is still recorded with the row either way, but I want to confirm this is acceptable. For `codigo`, a failed lookup gives "" and returns early, exactly as before. A successful lookup that yields an empty code also returns early, as before.

The header has to declare `pasoHecho`, the new `paso` form and both `guardarCampo` overloads. I also need to check that nothing else relied on `paso` returning `bool` before I rename it. The other apply routines move over in the same pass, so no copy of the local guard lambda survives.

Tests should cover four cases:
- A row whose item already appears in the day's movements adds nothing.
- A row naming an unknown supply adds nothing.
- A "Remision" row is stored as "Recibo" with positive quantity, and the opposite case as "Remision" with negative quantity.
- A missing date in column 6 falls back to the current time.

A test where one column's value throws should show that the skipped step is recorded, that the remaining columns are still written, and that `Update` still runs.